When an entry item's PIS or COFINS credit is booked by unit (a quantity at a rate in reais), the EFD-Contribuições entry records can still carry a base and rate in percent next to the quantity fields. This happens when the row also keeps a zero percent rate and a base filled in. The guide leaves those fields blank for a credit by unit. The per-item records and the rate used for returned purchases also decide "by value or by quantity" separately, so they can disagree. Each entry item should get one consistent reading of its credit, and a credit by unit should write only its quantity fields.

Today `NotaEntradaC` builds the PIS and COFINS groups of C170 and of the consolidated records through a local `grupos` lambda. The lambda gets two flags from its caller, `bImpostoEntradaPIS`/`bImpostoEntradaPISV` or their COFINS twins. It writes the value group from the company's entry columns when the first flag is set and the second is not. Otherwise it falls back to the supplier's item columns if they have a base and a rate. The quantity group follows the same pattern: the company's quantity, rate in reais and value when only the second flag is set, or the item's quantity paired with the item's percent rate. Nothing stops both groups from being written for one row, and both write `VL_PIS`/`VL_COFINS`. `LerComprasDevolvidas` decides the same question elsewhere, through `AliquotasDaEntrada`. That function looks at the substitution columns (`QuantVend…STEntrada`) to tell value from quantity, which is not necessarily what the flags in `NotaEntradaC` measure.

So the bug has two parts. First, a row the company books by unit often still holds a percent rate of zero and a base. The value-group branch then fires, and VL_BC_PIS and ALIQ_PIS go out as numbers where the guide wants them blank. Second, two separate readings of one item can disagree between the C170 lines and the return rates.

The helper file already has `AliquotasDaEntrada` doing half of this job. I am widening it into `GruposDaEntrada`, which returns an optional value group and an optional quantity group, each with base, rate and value. Both call sites will then read the same answer. I prefer this to patching the lambda's conditions, because that would leave the returns path reading something different. It also moves the column names into one per-tax table, instead of the lambda's fourteen parallel ternaries. The table keeps the existing column spellings, including the unclear "AliquotaReaisCOFINSEntrADA", because that is the name the lambda reads today.

The new first rule is this. If the row has a quantity and a rate in reais, the reais rate is nonzero, and the percent rate is zero, then it is a credit by unit only. It returns just the quantity group, whatever base is also filled. Every other row keeps the old decision. The value group comes from the company's columns when they are complete and the substitution triple is not, and otherwise from the item's base and rate. I need to be careful at the edges. A nonzero percent rate alongside a reais rate must not be caught by the new rule. A zero reais rate is not a credit by unit.

With the groups computed inside, `grupos` no longer needs the flags, so its calls in the C170 and consolidated paths shrink to the dataset and the tax. The `bImpostoEntrada…` flags are probably left unused. I still need to check where they are computed and whether anything else reads them before removing them. In `LerComprasDevolvidas` the rate becomes the value group's rate when the CST is a credit one and the group exists, and zero otherwise. For a credit by unit that now gives zero, which matches the blank percent rate. The M block also has to follow this: M105/M505 details of a credit by unit should leave a zero base in value blank, but keep a typed-in value.

Tests should pin down several things. An entry row with a quantity, a nonzero reais rate, a zero percent rate and a filled base should produce C170 with blank VL_BC_PIS and ALIQ_PIS, and with QUANT_BC_PIS, ALIQ_PIS_QUANT and VL_PIS filled. The same should hold for COFINS. A percent-credit row should still produce the same value group from the company's or the supplier's columns. The return rate should be zero for a unit credit and the percent rate for a percent credit. For the M block, details of a credit by unit should write blanks for zeros and keep typed values, while details of a credit by percent are written as stored.